Scenes that use animated sprite, tilemap, mesh or label components cannot be described in scene data: those component kinds now have description classes, but loading them still finds no factory for their type. Node descriptions also come one by one from the global allocator, and a large scene makes many small allocations of the same size. The framework should read all four component kinds from scene data. It should also serve node descriptions from a growing pool that lasts from framework start-up to shutdown. Without that pool, allocation should fall back to the global allocator as it does now.

The registration function for component description factories walks a chain of `registerDescriptionFactory<...>` calls and stops at the first failure. Texture, animator, clickable and others are in that chain. The new AnimatedSprite, Tilemap, Mesh and Label description classes are not, so a scene naming `COMPONENT_TYPE_ANIMATED_SPRITE`, `COMPONENT_TYPE_TILEMAP`, `COMPONENT_TYPE_MESH` or `COMPONENT_TYPE_LABEL` has nothing to build it. I'm adding four links to the same chain, after texture and before animator, so the visual kinds stay together. Each one keeps the `result == 0` guard so the first error still wins.

The pool is the larger part. `WorldNodeDescription` already has a class-wide `s_allocator` through `DWEN_CLASS_ALLOCATOR`. Probably a null value means the global allocator, which gives me the fallback for free. I need an `ObjectPoolAllocator<WorldNodeDescription>` backed by a `zund::DynamicFreeListAllocator` that grows by chunks; the header promises 1024 per chunk through `kWorldNodeDescriptionsPerChunk`. I'm bundling both in one small struct. `chunks` is declared before `pool`, so it is built first and torn down last. The pool's constructor takes `&chunks`. One `DestroyAndFree` then releases everything. I'm deliberately not using a static object. Its construction would run before the global allocator is set up, and its destruction order at exit is out of my hands. Explicit create and destroy calls from `FrameworkApplication::initFramework` and `shutdownFramework` tie its lifetime to the framework.

Creation returns early if a pool already exists. The block comes from `GlobalOrDefaultAllocator()` and the struct is placement-newed into it. If the chunk allocator's `Initialize` fails, the half-made object goes straight back to the allocator and the error is returned, so the framework's init fails too. Only a fully built pool gets published: under `g_nodeDescriptionMutex` I set `s_nodeDescriptionPool` and then point `WorldNodeDescription::s_allocator` at the pool. I still need to check that this mutex is visible here and is the one that guards allocation through `s_allocator`. Destruction is the reverse. Under the lock it clears `s_allocator`, takes the pointer and nulls it. The free happens after unlocking, so the lock is never held across the teardown.

The real hazard is descriptions that outlive the pool. A description allocated from the pool and freed after destruction would hand memory to a dead allocator. So the header says to destroy the pool only once no node description is left. In shutdown I place the call right after `destroyWorld()`, which probably releases the last descriptions; that deserves a check. In init the pool must exist before `createWorld()`, so the world's descriptions already use it. The early-return checks on `s_nodeDescriptionPool` read it without the lock. That only holds if create and destroy run on the framework's init and shutdown thread, and I'm assuming they do.

Tests should load one scene component of each of the four new kinds and check that a description of the right type comes back. For the pool: calling create twice is a no-op, and destroy without create does nothing. After create, `s_allocator` is the pool; after destroy it is null again, and new descriptions still allocate. Allocating more than 1024 node descriptions should grow the pool into a second chunk and still succeed.